The list of file extensions the game picker accepts is written out by hand, separately from the lists used to detect archives and patches and to find a game's sibling files. These copies can drift apart, so the picker might show files the emulator won't treat as games, or hide ones it would. There should be one authoritative list.

Today `game_filters()` in the emulator view returns a "Games" filter built from a literal list: the game extensions, then zip/7z/rar, then the patch kinds, followed by an "All files" entry. The same knowledge exists in three other places. `is_archive` in game_path compares against "zip", "7z" and "rar". `is_patch` loops over its own array of eleven patch names. The persist code keeps its own `kGameExtensions` array of fifteen. Each copy is correct now, but adding a format means editing all of them, and missing one makes the picker disagree with classification.

I'll put three lower-case constexpr arrays in the game_path header (games, archives, patches). `is_archive`, `is_patch` and `GameFiles::of` will read from them, and the picker will build its "Games" filter by appending all three in that order. Keeping them as three arrays rather than one merged list matters because callers need only games, only archives or only patches. The order and contents stay the same, so the filter is unchanged. A test should check that the filter's extensions equal the three arrays concatenated. It should also check that `is_archive` and `is_patch` still ignore case.